Program threads store their window sizes in the per-user settings registry, and the main thread saves settings into that same registry at the same time. The registry object is not safe to share between threads. Its group state, its lock depth and the settings object underneath can be corrupted, and writes can go to the wrong key or be lost. One process-wide registry should serve every thread: program threads save and load window sizes through it while the main thread saves settings, and every value ends up intact under its own key.

Right now every Registry operation works directly on settings_, a QSettings, and on the lock_depth_ and lock_failed_ counters without any in-process synchronization. The QLockFile only keeps a second workstation process out; it does nothing for two threads of one process. That matters because key_exists, value_names and subkeys follow a beginGroup / query / endGroup pattern. If another thread calls beginGroup or writes in between, the group stack is interleaved and the query or write goes to the wrong path. lock() and unlock() do read-modify-write on lock_depth_, so a concurrent pair can lose an increment, release the file lock too early or never release it, and make refresh() sync in the middle of a batch.

My plan is a mutex member in the class and a scoped guard at the start of every public operation: refresh, key_exists, value_names, subkeys, read, lock, unlock, write, create_key, remove_value and remove_key. It has to be a recursive mutex. write and the other mutators build a WriteGuard, which calls lock() and, at scope exit, unlock(), and those take the mutex again on the same thread. Callers may also hold a WriteGuard around a batch while the individual writes lock again. A plain std::mutex would deadlock there, so recursion is the simplest correct choice. The member is mutable because the read accessors are const. I declare it before settings_ so it outlives the objects it protects during destruction. The typed helpers such as read_binary and write_binary probably forward to read and write, so they are covered without their own guard. I still need to check that each of them really goes through a guarded entry point.

A lock per call does not make a batch atomic against another thread between calls. The mutex is released between one write and the next. Each single operation is consistent, and the existing file lock keeps its role across processes. Full batch exclusivity would mean holding the mutex for the WriteGuard's lifetime, which is a larger design question. I am deliberately not taking that on here. One edge case: when tryLock times out inside lock(), lock_timeout_ is spent while the mutex is held, so other threads block for that long. That is acceptable.

Outside this file, the header gains the mutex member and its include, and a class comment says an instance may be shared between threads. The window-size helpers get overloads that use the process-wide settings store's registry, so program threads do not need a Registry of their own. The header of the helpers that save the login, the date and named settings also gains a declaration for deleting all of the program's keys at uninstall. Its definition still needs a look.

A test should run a program thread that saves sizes for a few program names while the main thread repeatedly saves settings with a changing ping timer. After joining, a fresh Registry should read the last ping timer value, and the last sizes written for one program should be intact under that program's key. That pins down that there is no lost or misdirected write and no deadlock.